Today an MQTT publish either goes out or fails, and the caller never learns whether the broker actually received a QoS 1 message. Callers need a way to find out when the broker has acknowledged a particular message they published, so they can rely on delivery rather than assume it.

Right now `Publish` hands `mosquitto_publish` a null mid pointer and returns only whether the call succeeded. No publish callback is registered, so a PUBACK from the broker reaches nobody. I want `Publish` to take an optional `int* mid`, defaulting to nullptr so existing callers stay unchanged, and pass it straight to `mosquitto_publish`. I also want a `published(int mid)` signal. According to libmosquitto it fires on acknowledgement for QoS 1 and 2, and right after sending for QoS 0.

Like the connect and message callbacks, the publish callback only records the mid in the `Events` struct. `AfterIo` then emits the signals outside libmosquitto's call. That loop must check the generation and `pAttempt` after every emit, because a slot may stop or restart the client. The deque needs a bound, so ids past that cap are dropped. A test should check that a QoS 1 publish's mid comes back once through `published`.